There is no clean way to time how long the launcher takes to show its first frame. Today it keeps running until it is closed. On start-up it pings the game server and can wait up to a minute for an answer. A measurement run needs the launcher to end by itself, with exit code 0, right after its first shown frame. It should not wait on a slow or silent game server. It should still create its files, such as vrh.cfg. This should be switched on through the environment variable VRH_EXIT_AFTER_FIRST_FRAME.

The existing test, AFirstStartCreatesItsFilesPingsTheGameServerOnceAndRunsUntilClosed, shows how the launcher behaves now. It starts, pings the game server once, and stays up until it gets SIGTERM. That is fine for real use. It does not help if I want to time the start, because the process never ends on its own. Killing it from outside does not mark the moment the first frame appeared. So I want an opt-in mode, read from the environment variable VRH_EXIT_AFTER_FIRST_FRAME. In this mode the launcher quits with status 0 once the first frame has been presented. The environment is the natural switch, because a benchmark script can set it without changing vrh.cfg or the command line. The launcher code that reads the variable and ends the loop still has to be written and needs a look. The exit must happen after the files are created, so the cfg check passes.

The key edge case is that the first frame must not depend on the game-server reply. Otherwise a dead server would stall the measurement for the minute the launcher waits. The test pins this down. A ScriptedPeer accepts the ping and never answers; it just waits for the client to close. WEB_HOST and UPDATE_HOST/UPDATE_PORT point at port 1, so those lookups fail fast. A ScopedEnv sets the variable only for this test. The test expects child.wait() to return 0 by itself, within the time a child is given, and expects vrh.cfg to exist. ScopedEnv and ScriptedPeer headers are needed.